Recording through the sound server's own client is still opt-in, because it starts the file late when the source holds its sound back for a long time. A sink's monitor behind a player with a two-second buffer is one such source, and the ALSA plugin's path does not have this problem. The server path should produce a file that starts at the moment asked for and is as long as the recording, even with such sources. Then it can become the default for "pulse" and "default" devices, and the ALSA path stays available only for comparison.

Today the start mark only carries the frame where the file begins, clamped into the block that first covers the requested time. A monitor source behind a long player buffer delivers its first block a second or so after the requested moment. The mark then lands on that block's first frame, and the file comes out shorter than the recording by the whole delay. `frameAt` also caps the answer at `framesPushed()` plus two buffers. That is fine for steady callbacks but wrong for a source that delivers in bursts, because the frames owed by one burst look like frames that will never come.

I'll add a `leadIn` count to `StartMark`. It is stored before `frame` and reset in `requestStartAt`. `markBlock` fills it when the input's very first block arrives after the requested time, and the writer prepends that many frames of silence. The writer rounds them down to whole packets so the grid holds, never takes more than `maxFrames`, and subtracts them from the cap. I prefer this to backdating the start frame, because nothing exists in the ring before the first block. The gap is silence in fact, so writing silence is honest.

For bursts I'll have `onInput` track the longest gap between callbacks in `_longestGapNs`. It counts only after a first delivery (`_delivering`) and ignores gaps at or above `kStallNs`. `frameAt` widens its ceiling by that many frames. I'll also expose it through `longestDeliveryGapNs` so it can be inspected. Once this is in place, `isSoundServerDevice` should pick the server path unless `BREVOIR_CAPTURE_PATH=alsa`, and the header comment needs updating to match. The rig test should run the monitor with both a 50 ms and a 2000 ms player latency and check that the file's start and length are right in both cases.